The power-cut test claims more than the saves promise. It asserts that, after a kill, the selection and volume files together form a state that the order of the saves could leave behind. The selection's renames are never waited for, though, so after a real power cut one file may come back older than another. Killing a process cannot show what a real cut keeps anyway. The test should check only what is promised: each file holds a whole value that some save wrote. Separately, it should pin down the order of the calls each save makes to the medium, since that order decides what a real cut keeps.

Today the test starts a helper that saves the mode, the DAB and DMB services, the registry volume and the file volume in a loop, and kills it at random moments. After each kill, `IsACutBetweenSaves` searches every round up to the cycle of 2 × 40 × 11 rounds. It asks whether the five values read back equal round n's values for the first `written` saves and round n − 1's values for the rest. That is a claim about order across files.

That claim is stronger than the storage gives. Each file is replaced through a temporary that is written, flushed and renamed. The selection's saves probably pass `ReplaceWait::kOldOrNew`, which returns before the folder is flushed. So after a real cut, an earlier rename can be lost while a later one survives. The kill test only passes because the page cache survives the kill and keeps the renames in order. It checks something a real cut does not guarantee, and the header comment repeats the overclaim.

I could make the selection wait for the folder after every rename so the cross-file promise becomes true. That adds a folder flush to every channel change, which the code chose to avoid by offering `kOldOrNew`. I'll keep that choice and make the test honest instead. `IsACutBetweenSaves` and `RoundValues` go, and with them `<array>`. Their replacement, `EachIsAWholeSavedValue`, only requires that each value is present and is one some round could have saved: mode 1 or 2, DAB below 40, DMB below 20, and each volume below 11. This no longer ties the registry volume to the file volume, and that is intended. The test gets renamed to match, and the header comment now says plainly that no order across files is promised.

What a real cut keeps depends on the order of the medium calls, and a recording store can check that order without cutting power. `HostFileStore` gets a constructor that takes a pointer to a vector of `MediumCallRecord`. `Replace` notes each step just before making it: the write of the temporary, its flush, the rename over the target, and the folder flush when one is made. The flush note is made only once the write succeeded, and the rename note only once the write, flush and close succeeded. A store built without a record notes nothing. The store-level test checks these sequences for both wait kinds. It also checks that saving the same content with `kOldOrNew` makes no calls at all, while `kNewKept` still rewrites.

For the power-cut file, I add a helper `Calls` that turns records into readable lines. It names a temporary by the file it replaces, cutting the name at ".~". The new test installs the recording store, saves channel state 1, 3, 4, then saves 1, 3, 5, then saves volume 7, and uninstalls the store at the end.

The expected results are these. The first save writes, flushes and renames the mode, the DAB and the DMB files, in that order, with no folder flush. The second save, which only changes the television service, touches only the DMB file, so unchanged files are skipped. The volume writes, flushes and renames Volume_Shell.dat and then flushes the folder "NAND FLASH". The selection's save probably relies on the same-content skip in the store; I still need to check that `SaveChannelState` doesn't compare values itself before replacing.